The configuration screen's Cancel cannot be trusted to bring back the settings that were in force when the screen opened. Pressing the settings key again while the screen is already showing retakes the comparison copy from the unconfirmed changes, so Cancel then keeps them. Callers also cannot tell whether the sound driver accepted new mixer settings. I want Cancel always to return to the settings from when the screen opened, and callers to learn when the mixer refused its settings, so they can react.

Right now the settings-key binding refills settingsDatabaseCopy from the live database every time it runs, even when the configuration screen is already open. A second press therefore captures the unconfirmed edits as the baseline, and Cancel has nothing older to go back to. I will make the binding return early when sectionSettings is visible, as it already does for isModal(). The copy-taking code moves into Tracker as renewSettingsDatabaseCopy(), so the screen and the binding share one way of doing it. SectionSettings is also moving under app/configuration, so every file that includes it needs its include path updated.

For going back, revertToSettingsDatabaseCopy() applies the copy against the live database, which applies only the keys whose text differs. It passes applyMixer false, so the mixer does not get the copy's values. It then moves the copy into settingsDatabase, which leaves the copy empty. With no copy present it does nothing, so a second revert is harmless. I could have had the screen rebuild the database itself, but keeping this next to applySettings avoids duplicating the apply rules.

applySettings currently shows the driver-failure message and returns nothing. I will make it return whether the mixer took its settings; that counts as true when applyMixer is off. The message stays as it is. The caller, probably the screen's OK or apply path, still needs checking to see how it should use the result.

Tests should pin down four things. A second invocation keeps the first copy. Revert restores changed keys and leaves the copy empty. Revert with no copy changes nothing. applySettings returns false, and the message appears, when the mixer refuses.